The answer texts for a trip take a raw step mode number and a bag of four optional strings. The result is either corner directions or stop directions, depending on which step is current. Callers should ask for directions to a street corner or to a stop directly, without knowing the shell's step numbering. They should pass only the names each kind of trip needs.

Today TripDirections(int mode, const Trip& trip) checks mode against StreetDirections. If it matches, it builds the corner text from trip.street and trip.crossStreet. Otherwise it builds the stop text from trip.stop and trip.area. So the answer texts depend on the shell's step numbers. A caller can also fill the wrong half of Trip, or none of it, and get text with empty names. The test has to supply all four fields just to check one branch. I will split it into two functions, one for a corner and one for a stop, each taking exactly its two names. That drops the Trip struct and the include of the shell's steps. I considered keeping one entry point with an enum, but that still branches on a value the caller already knows.

LineBreak moves out of this header into the Joined header, now under common. Anything that used it through this header needs a look. The directions test should call each function directly and pin the exact title and text. That includes the CR LF breaks and the trailing line break on the stop text, which stay the same. The call sites in the step handling also need updating to choose the right function.